Today the kit registers an extracted JVM machine-wide in the Windows registry and copies its launchers to the Windows directory even when the JVM's folder can be changed by users other than administrators. Registration should happen only for a JVM folder that belongs to the administrators alone, because programs of every user load a registered JVM.

Right now the header comment says registration is skipped in only two cases: when the kit sets "configureWinRegistry=no", and when the JVM lives in "[$AppDir]", which is removed after the run. Any other JVM that passes the final version test is registered through JvmRegistry, whatever the rights on its folder. The installer now records which directories an elevated run created as admin-only, and it offers adminOnlyFolder to check a folder. So this class needs its own adminOnly_ list beside created_. It is filled from installer.adminOnlyDirectories(), cleared at the start of each extractJvm, and consulted in configureWinJvm before registerJvm runs.

I keep the list instead of reading every folder's access list back. A directory this run just made admin-only is trusted outright. Anything else falls through to the untrustedChain read-back, which also catches a parent that others may replace. I also update the header comment so the third exception is documented.

A test should inject a RightsSource through folders_.rights. It should check that a user-writable JVM folder leaves the registry unchanged, and that an elevated-created directory is registered.